Saving a template or a picture over an existing file fails outright when its folder is read-only, even when the user may write the file itself. It should then rewrite that file in place. The file must keep its identity, hard links, permissions and owner, and no stray files may be left behind. If the file cannot be written, or the disk is too full, the save should be refused with a reason and the old contents left untouched. Separately, a template save should no longer recreate a folder that vanished after the dialog. Like a picture save, it should warn and name the file.

Today a save probably writes to a temporary file beside the target and then renames it over the old one. That needs write permission on the folder. In a folder the user cannot write, the save therefore fails even though the file itself is writable. The fault tests also accept that a template's folder is made again if it disappears after the save dialog, the way the settings folder is on a first run. A picture save in the same situation is refused. The old data table spells out that split with a `saved` column.

I want one rule for user files: they go only where the save dialog found a folder. So `folderGoneOrAFile` drops `saved`. It expects exactly one warning in every row, and the warning names the target file, not the folder. The folder must not exist afterwards unless a plain file stands in its place, and that file keeps its text. The window stays up, and so does the preview for pictures. The settings folder is a different case; this rule is only about files the user chose.

For the read-only folder I fall back to writing in place instead of simply failing. Replacing by rename is still the right path when the folder allows it. In place, though, the same inode is kept, so hard links, mode and owner survive. The risk is damaging the only copy. So a full disk has to be detected before a byte of the old contents changes, probably by making sure the final length fits before overwriting. A file the user may not write must be refused with an error text, not silently kept.

The new test `readOnlyFolderWritesInPlace` covers four rows: a template rewritten, a BMP rewritten, a read-only template refused, and a BMP on a full disk refused. It saves the same data to a copy in a writable place, so the in-place result can be compared byte for byte. Before that it makes a hard link to the target, and afterwards it sets the file to 0640 or 0444. It makes sure the parent is 0755, locks the folder, and records a stat. Root can write into any folder, so under root the save runs in a forked child as "nobody". In that case the file is chowned to nobody when it should be writable, and the folder is left at 0755 owned by root. If there is no "nobody", the test skips. The child applies the size limit only for the full-disk row and saves. It reports "1", or "0" followed by the error, or "s" when it could not change user, which also leads to a skip.

Afterwards the parent restores the folder to 0755 and checks several things. The result must match the row, and a failure must carry a reason. The contents must equal the expected bytes or stay as the old ones. The link must read the same as the path. The inode must be unchanged, the link count still two, and the mode and owner as before. The folder must hold only the one file, so no temporary is left from a refused attempt.

Beyond this file, the saving code for both `clsTemplateIO::SaveFile` and `SavePicture::writeBmp` needs the in-place fallback. The template path also needs to stop creating missing folders. Both changes still need a look in their sources. I also need to confirm that the warning text for a template now names the file rather than the folder.